The main window's list grids are hard to use without a mouse. Today the row pop-up menu (copy, cut, paste, delete and so on) opens only from the right mouse button. The Menu key and Shift+F10 do nothing useful there. On the zone grid, the zone order can only be changed by clicking the Up and Down toolbar buttons. I want the Menu key and Shift+F10 to open the same pop-up at the current row, with the same items enabled. I also want Ctrl+Up and Ctrl+Down on the zone grid to do what those buttons do. The button tooltips should show these keys so users can find them.

Right now the grid view handles Enter and the row keys itself. For the right button it emits rightClicked with the mouse position, and frmMain connects that to MSFlexGrid1_MouseDown. Nothing on the keyboard reaches that path. Ctrl+Up and Ctrl+Down fall through to QTableView, which just moves the current cell. The toolbar builds T_Up and T_Down with the plain tips "Up" and "Down".

Both key gestures belong in the view's keyPressEvent, ahead of the table's own handling, through small pure helpers, IsMenuKey and ZoneMoveKey. The helpers can be unit-tested on their own. The view sends the menu request through the same signal that the mouse uses, so I am renaming it to menuRequested. For the keys the position is the current cell's, scrolled into view, with a row-left fallback when the column is hidden. Some platforms turn the Menu key into a context-menu event, so the view also takes that event and acts only when its reason is Keyboard. Mouse presses are already answered at the press.

For Ctrl+Up/Down the view emits moveKey, and frmMain's new ZoneOrderKey handles it. I could call MoveZoneUp or MoveZoneDown directly. Instead I find the T_Up or T_Down action and trigger it only if it is visible and enabled. That keeps the keys exactly as available as the buttons, so they never reorder when the button would refuse. ZoneOrderKey also returns early unless the grid index and gCurGrid are both the zone list. The event is accepted either way, so the view never moves the cell in parallel with the move. The tooltip text is built from QKeySequence's native text, so it reads correctly on each platform.

Edge cases: only an exact Ctrl gives a zone move, though the keypad modifier is allowed. Ctrl+Shift does not count. Shift+F10 with Ctrl added is not the menu key. With no current index, no menu opens. setRow should also avoid leaving the current cell in a hidden column.

Tests should pin the key mapping table for both helpers. They should also check that the Menu key and Shift+F10 open the pop-up with the same enabled items as a right click, positioned on the current row, for a used and an unused channel row.